Today our netlink layer reports only a CAN link's kind, flags and bit rate. When a hardware controller goes bus-off, we cannot see that from the link state. We also cannot tell whether the kernel will restart the controller on its own, and we have no way to restart it ourselves. Users are left running `ip link` by hand.

We want link queries to report the controller's CAN error state and its automatic-restart interval. We also want a way to restart a bus-off controller and to bring a link up or down. Each should fail with a clear reason and errno when it lacks privilege.

Right now ParseLinkReply walks IFLA_LINKINFO into IFLA_INFO_DATA and picks out only IFLA_CAN_BITTIMING, taking the first 32-bit word as the bit rate. The kernel also sends IFLA_CAN_STATE (type 4) and IFLA_CAN_RESTART_MS (type 6) in that same nest, and we throw both away. On the request side we can build get-link, set-bitrate and set-link-up messages. Nothing asks the kernel to restart a controller, which is done with IFLA_CAN_RESTART (type 7) inside the same LINKINFO/INFO_DATA nesting.

The restart request has the same shape as BuildSetBitrateRequest, so I'll build it the same way. I'll use the NetlinkWriter with BeginNest/EndNest, set IFLA_INFO_KIND to "can" including its terminating NUL, and send a single 32-bit attribute holding 1. Reusing the writer keeps the lengths and padding computed in one place and avoids hand-assembling bytes. For parsing, the two new fields fit naturally into LinkInfo next to bitrate, read with the same FindAttr lookup inside info_data. That keeps one RTM_GETLINK round trip giving the full picture, with no second query or separate source needed for the state.

There are a few edge cases. An attribute shorter than four bytes must be ignored rather than read, the same as for bit timing. When the attributes are absent, as on vcan or an unconfigured link, both fields stay 0. For can_state that happens to equal error-active, so the field comment has to say that 0 also means "not told". The kernel accepts a restart only while automatic restart is off, and it needs CAP_NET_ADMIN. The public wrapper therefore has to hand back the errno as well as a message, so callers can tell EPERM from other failures. SetLinkUp gets the same treatment and starts from ENODEV when the name does not resolve. I'll add a kCanStateBusOff constant and static_asserts against the kernel headers, so the numeric attribute types cannot drift.

For the byte-level tests, I'll pin the restart request exactly for ifindex 4 and seq 8:
- nlmsg_len is 56, with RTM_NEWLINK and flags 0x05.
- flags and change are zero.
- LINKINFO is 24 bytes, holding an 8-byte INFO_KIND "can" and a 12-byte INFO_DATA.
- INFO_DATA holds an 8-byte IFLA_CAN_RESTART with value 1.

Any slip in the nest lengths or the kind's NUL shows up there.

For parsing, I'll extend the canned Can0Reply rather than add a separate reply. I'll insert IFLA_CAN_STATE set to 3 (bus-off) and IFLA_CAN_RESTART_MS set to 100 between IFLA_CAN_CLOCK and IFLA_CAN_BITTIMING. The parser then has to skip unrelated attributes on both sides and still find bit timing after them. The nests keep NLA_F_NESTED set, so the type masking stays exercised. Those 16 extra bytes change several fixed numbers:
- nlmsg_len goes from 112 to 128, along with the size assertion.
- LINKINFO grows from 60 to 76 bytes.
- INFO_DATA grows from 48 to 64 bytes.
- The test then checks can_state equals kCanStateBusOff and restart_ms is 100, alongside the bitrate it already checks.

The DamagedReplies test indexes into this reply by offset. The bit-timing length field moves from 76 to 92, while the LINKINFO length field stays at 52 because the insertion comes after it. I'll keep its sanity asserts on the type bytes at those offsets, so a wrong offset fails loudly instead of corrupting some other byte. ParseBitrateReply should still return 500000 from the longer reply. The vcan reply probably needs no change, but I'll check that its state and restart fields come out as 0 there.